The Shell directory is one flat folder holding the main window, its mode hosts, the chrome pieces, dialogs, tips, desktop integration and program startup. That makes the folder hard to navigate. These files should be grouped into themed subfolders, and the whole project should keep building unchanged.

Today every Shell source includes its neighbours by a flat path such as "Shell/MainWndController.h" or "Shell/OpenWithMenu.h". The files divide into clear roles. The window core goes under MainWindow: MainWndController, AppDelegate, LMMainWindow, LMMainWndContentView, ViewModeController and FileOpenViewController. The mode hosts (crop, mini window, slideshow, thumbnail, edit sheets) go under Modes. The photo bin and toolbar popover go under ViewChrome. OpenWithMenu goes under Desktop. Options go under Dialogs, tips under Tips, and ViewerProgram under Program. Once the files move, every include that names the old flat path breaks, so this controller's own header and its six Shell includes need the new subfolder paths.

I'm keeping the "Shell/..." prefix and adding the subfolder instead of switching to relative includes. That keeps the rooted style used for Kit and Model. The Kit includes here stay as they are. Every other Shell file and its headers needs the same rewrite, and the build file lists probably need updating too. The real test is a clean build. A search for any leftover flat "Shell/X.h" include should come back empty.